Every process listing the guard service answers rereads the whole of /proc. That is wasteful when greeted windows ask often. The service should be able to answer from a recent reading, kept current by the kernel's process events. The speed-up must not cost accuracy: a program started or ended since the last listing has to appear or disappear as soon as the kernel has reported it.

Today GuardProcesses::list enumerates the process table on every call and turns each record into an entry, so the answer is always fresh but always costs a full walk of /proc. I want to keep the entries from the last enumeration, keyed by PID. While the caller is following process events, I reuse them for up to kTableReuse. Between readings, follow() applies each event batch by asking table_.lookup about every PID it names: if /proc has the PID, the entry is added or replaced; if not, it is dropped. Looking up the current state means it does not matter in what order begun, started and ended events arrive. If a batch is lost, or names more PIDs than kMostFollowed, I drop the kept table instead, because one fresh reading then costs less than many lookups. A caller that is not following events always gets a fresh read, and nothing is kept for it afterwards.

The test has to pin down what the user sees. After one listing primes the cache, I start a copied sleep binary under a unique path and poll until its identity and path are listed. Then I kill it, reap it, and poll again until it is gone. Polling with a bounded number of retries allows for event delivery lag without making the test depend on cache timing.